When a quiz has a problem that repeats on many lines, the checker prints a warning for every single occurrence. A large file can bury the report under thousands of near-identical lines, which hides the rare, distinct warnings people actually need to see. Each kind of warning should be listed only a few times. The rest should be collapsed into one line saying how many more of that kind there were. The warning total in the summary must still count every occurrence. Large numbers in the summary and in that tally line should be easier to read, with thousands separators.

Right now each CheckStep pushes every warning straight into m_out. CheckReport::warningCount derives the total as diagnostics.size() minus errorCount(), which assumes one diagnostic per occurrence. So if I collapse repeats into a single summary diagnostic, that arithmetic undercounts. Diagnostic needs a count field, probably defaulting to 1, and warningCount has to sum count over the warnings instead.

To tell warnings of the same kind apart, I don't want to invent an enum of warning kinds and thread it through every call site. Each call site is already a distinct kind. So I'll give warn a std::source_location parameter, defaulted at the declaration, and key a tally map on kind.line(). That should be fine as long as warn is only called from one file's steps. If calls come from several files, lines could collide, and that still needs a look. The first kKeptOfAKind occurrences go out as normal. Past that I only count, and I remember the line of the first dropped one so the tally line points somewhere meaningful.

The tally lines must come after all of a step's warnings exist. So checkQuiz calls tellCounted on every step after the finish calls. That includes fit, which is optional, so I pass nullptr when it is absent and skip null steps. The message reads "and N more like it" with N passed as the diagnostic's count. That way warningCount includes the hidden ones.

grouped inserts commas every three digits from the right. For negatives the loop stops before position 1 so no comma lands after the minus sign. It also becomes the count formatter in formatSummary. Tests should cover these cases:
- grouped at 999, 1000, 1234567 and a negative value;
- a warning kind hit exactly kKeptOfAKind times produces no tally line;
- one more than kKeptOfAKind produces a tally of 1 at the first dropped line;
- warningCount equals the true number of occurrences;
- errors are never collapsed.